Under AddressSanitizer, large blocks from allocateLarge are invisible to the sanitizer. Anything of a large page or more gets its own mapping, so overruns, use-after-release and leaks in those buffers go unreported in sanitized builds. Sanitized builds should send every block through malloc so ASan can check them. Normal builds should keep the page-aligned mapped path.

Right now allocateLarge picks its path on size alone. Below kLargePage (2 MiB) it returns calloc memory. At or above it, it maps an oversized anonymous region and aligns inside it so the kernel can back it with large pages. releaseLarge makes the same size check to choose between free and munmap. ASan only instruments malloc's blocks, so the big buffers, which are the ones most worth checking, get no redzones or leak tracking. I want the mapped path turned off at compile time when ASan is active. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both and fall back to mapping when neither applies.

The key point is that allocate and release must agree. I put the size test and the sanitizer flag into one small predicate, mapped(bytes), and have both functions call it, rather than adding a separate #if in each. That way the two sides cannot drift apart. A test should pin down two things. First, a block at exactly kLargePage and a larger one both round-trip through allocate and release cleanly in both build modes. Second, under ASan an out-of-bounds write past a large block is reported.